Loading a sound slot can hang the game for good. The loader checks that the sound file is a regular file, but then hands the file's name to freealut, which opens it again. If the name is swapped for a FIFO in between, that second open blocks with no writer. Loads should never wait on anything but a regular file read once. There should also be a sane size cap so a huge file is not read. When a sound exists but cannot be loaded, the player should be told why on stderr once per file, not every time the sound replays.

Today `DecodeWav` calls `OpenRegularFile` only as a gate. It opens the file, confirms it is regular, closes the descriptor, and then passes the path to the deprecated `alutLoadWAVFile`. That function opens the path a second time and fills the data pointer, format, length and rate. `Load` then creates a buffer, copies the data in with `alBufferData`, and frees the decoded memory with `alutUnloadWAV`. The comment already admits freealut's open blocks on a FIFO. The check does not prevent that, because anything can be renamed into place between the check and the second open. A failed read is also silent: the slot quietly becomes the empty mono 22050 Hz sound.

The fix has to make the name get opened exactly once. I will use `ReadRegularFile`, the same reader the window-place file now uses. It checks the descriptor it opened and returns the bytes, and freealut only ever sees memory. `alutCreateBufferFromFileImage` decodes a file image straight into a new buffer of the current context. That also replaces the separate `alGenBuffers`/`alBufferData`/`alutUnloadWAV` steps for the real sound. I could keep the name-based loader and add more checks, but no check on a path closes the window. Reading bytes is the only way to be sure.

The memory-based alut calls need `alutInitWithoutContext`, unlike the file loader. Our device and context belong to the sound device code, so I must not let alut make its own. I will call it once through a function-local static and treat a failed init as "no sound". The buffer is created in whatever context is current, so I also return 0 when `alcGetCurrentContext()` is null. After decoding, `Sound` still needs `alFormatBuffer`, `alFreqBuffer` and `alBufferLen`. I will query the buffer for `AL_CHANNELS`, `AL_BITS`, `AL_FREQUENCY` and `AL_SIZE` and map channels and bits back to the four mono/stereo 8/16 formats.

The read is capped at 16 MiB, which is far above any of our sounds. A larger file is refused without being read. Error reporting distinguishes the cases. A missing file stays silent, as before. A file that cannot be read, is too large, or fails to decode is reported on stderr with the reader's error or `alutGetErrorString`. A sound like this plays again every 35 s, so a static set of already-told names keeps each message to one per file.

In `Load`, the decoded buffer becomes `alSampleSet` directly, and `alBuffer` is set to `&loaded_mark` only when decoding succeeded. On failure I keep the old empty-sound behaviour. I set the format to mono 16-bit at 22050 Hz with length 0, generate a buffer and give it empty data, so the slot still has a source and buffer and looks released. Attaching the buffer to the source, looping and `SetSourceRelative` stay as they are. `unistd.h` is no longer needed, and `AL/alc.h` and `<set>` come in.

Tests should pin two things. First, a file one byte past 16 MiB, with a valid WAV header copied in, loads as a silent slot with size 0, alongside the existing missing and non-WAV rows. Second, a racing test: one thread keeps swapping the sound's name between a good WAV and a writerless FIFO while the slot reloads it for two seconds, and no load may block. If a load did open the FIFO, the test would free it by opening the FIFO for writing rather than hang.